The screenshot tool captures the main window, the ファイル menu, the 書き出し items and the period presets, but nothing of the new 表示 分類別 view. Without an image of the team's shares and the grid by category, the docs cannot show users that view. Another screenshot is wanted.

Today take_screenshot works through the window in a fixed order. It grabs the result after 集計, opens the ファイル menu and the 書き出し items, then the period's preset list, and closes that list with hidePopup. After that it removes the data folder and returns 0 only if the window collected no messages. The result pane now has a viewCombo under 比較, with メンバー別 and 分類別. Choosing 分類別 shows the team's shares above the grid of members by category. None of the existing shots reach that view.

So I'll add a last step after the presets popup closes. It finds viewCombo, sets index 1, and emits activated(1) the same way the test helper does, since a bare setCurrentIndex probably doesn't drive the pane's handler. It then waits so the view can redraw, grabs the window to tallyer-categories.png, and returns 1 if the save fails, like the other shots. Putting it last keeps the earlier shots in the default メンバー別 view. I also need to update the header comment to list the new file.